A 0x5060 device whose build falls in the convertible range can be updated with the file for the other model (0x5011). When that happens, the device should take on the other model's identity as the update starts. It must first clear the version keys that the update clears, then rewrite its product identity. Nothing today pins down that this happens, or in what order.

The road-fault tests already cover a device that has no version key, which saves and updates as recognised. They also cover files refused by their checks, which leave every key as it was. What is missing is the convertible path. A 0x5060 chip that reports a build key of 0x0033, 0x3010 (build 333010, which the comment places inside the range) is given the 0x5011 product file, and nothing yet checks what gets written. I attach the chip as "VARDAL" at 4.2 with that build key, recognise it, and enter the update page. I note the size of `chip.Writes()` at that point, then update from the local file keyed by `GetProductName(key, 0x5011, TRUE)` plus "#5011" at 4.3.

The check that matters is the exact order of key writes after that point. First the two version keys the update clears, `KEY_VOX_INTERCOM` and `KEY_VOX_PHONE`. Then the identity keys: `DFU_KEY_PRODUCT_ID`, `DFU_KEY_RUN_PRODUCT_ID`, `DFU_KEY_DFU_PRODUCT_ID` and `DFU_KEY_MODEL_NAME`. Comparing the whole sequence, rather than only the end state, catches a conversion that runs before the clearing or writes extra keys. I also assert that `DFU_KEY_PRODUCT_ID` ends up as 0x5011. The update code itself probably needs a look, to confirm it performs the conversion in this order.